The example programs are exercised by end-to-end tests that launch each one, drive its window and check what it prints and draws. The pathfinding example and the input example have no such tests yet. Nothing confirms that the path follows the mouse, that clicks toggle walls, that typed keys reach the line editor, that held arrows move the box, or that clicks and the wheel place and resize marks. I want tests that drive both examples with real pointer, button and key events. They should check the printed lines and the drawn frames, and add a screenshot of each to the gallery.

The example tests already have what I need. `Program` runs an example and waits for lines of its output. `Screen` finds its window, sends keys, buttons and motion, and waits for a frame that matches. `Picture`, `Near`, `CountColour` and `LitColumns` inspect pixels, and `AddToGallery` keeps the screenshot. The earlier tests, like the pack one, end by pressing Escape and expecting `Finish()` to return 0. For pathfinding and input I follow the same pattern, using real events and not any injected state.

For pathfinding, the window is 32 by 24 cells of 20 pixels and the start is at cell (2, 12). I move the pointer to the centre of cell (5, 5) and read the "path to 5, 5: N" line. Clicking should print "wall at 5, 5", and the path length should go to zero. A second round should print "floor at 5, 5" and the path should come back. The order of events matters. I release the button before moving to (6, 5), so the frame that sees the new cell has already seen the button up. Otherwise a still-held button could toggle the next cell. Next I move to (25, 12) and check the picture. The start should be green, the goal red, and the number of yellow cells should equal the reported count minus the two ends. A search over yellow cells from the start must also reach the goal. Counting alone would accept scattered yellow cells, so the connectivity check is what shows an actual path. I also check that cell (5, 5) is no longer red, because a stale goal there would mean the drawing lags behind.

For input, the line editor samples keys once per frame. A tap that is too short could fall between two frames, so I hold each key until its character appears in the editor row. The character check looks for white pixels in the upper six rows of a 7-pixel-wide cell, staying above the row where the "_" cursor blinks. Shift followed by "a" should produce a capital, so "Ada" tests the Shift handling. I release keys in reverse order so Shift is let go last. Return should print "name: Ada".

I hold Right until a "box at" line reports x of at least 340, then release it. After that I press "h" and "i" one at a time and expect "key: h" and "key: i". The box position is sampled per frame, so I can't hard-code where it stops. I take the last "box at" line and use that position for the pixel check. Its y should stay at 200, since the right arrow only moves along the row. A click at (400, 300) should print "mark at 400, 300". A wheel-up notch, button 4, should print "wheel: +1, marks of 15 pixels".

The final frame check covers several things. The greeting's lit columns on rows 40 to 56 should start between x 40 and 50 and end between 180 and 230, which fits a line drawn in font_mid.bmp. The box colour should be at its reported position. The mark colour should be at (405, 305) but not at (409, 309), which pins down the mark's size. The typed keys should appear in cells 7 and 8 of the line at y 440. The input example takes `BinDir()` as an argument, probably so it can find the font file.

Both tests add their shown frames to the gallery and then quit with Escape. Only the example-test file changes here. If the examples don't print exactly these lines, they will need to be made to.